Wallpaper images go to no real cache today. The category and title lists do not prefetch their images, and the periodic cache check does not trim anything. The image cache is now in the platform, so the data singleton should set it up once when it starts. Images should be cached on disk only, kept out of backups, limited in size, and downloaded one at a time with the newest request first, so scrolling stays responsive and storage stays bounded.

Right now DataParseSingleton::init only sets initialized_ and currentCategoryId_ and registers its notification observers. Nothing sets up the shared image cache or the downloader. With prefetching and the disk trim in checkCache now calling into imagecache, the shared instances have to be configured before the first use. Otherwise they run on their own defaults, which probably means memory caching and several downloads at once. I'm adding a configureImageCache helper in the anonymous namespace and calling it from init after the initialized_ guard, so it runs once. It turns off memory caching and decompression, excludes files from backup, sets a 100 MB disk ceiling and a memory count limit of 15, and sets the downloader to LIFO with one concurrent download and a 30 second timeout. LIFO matters because the image the user just scrolled to should win over older prefetches.

checkCache later resets the max disk size from the kCurrentCacheSize user default, in megabytes and clamped at zero. So the 100 MB here is only the starting value until that runs. A test should check that init applies these settings exactly once, even when it is called twice, and that a later checkCache overrides the disk size.